The interpolation tests leave two cases uncovered. The randomized binary-search-versus-scan test almost never puts the query point exactly on a sample value, including the first and last samples. The order-two crossing test only checks samples that rise. Both gaps are where off-by-one and direction bugs tend to hide, so the tests should cover them.

Right now BinarySearchMatchesScan builds x as random() % 28 halved minus 0.75. The sorted data are whole numbers from 0 to 11, so x always has a fractional part of .25 or .75 and never equals a sample. Because of that, the tie handling at an exact hit is never compared between the binary search and the linear scan, and neither are the endpoints. I want to keep the between-samples draws and also, about one time in three, pick x directly from data at a random index below n. That reaches the first and last elements and any run of duplicates. Picking from the data beats hand-written constants because it follows whatever random array is built on that iteration.

FindYFromXOrderTwo only passes rising line and square vectors to crossings. I plan to build reversed copies and check that, at each level, there is still exactly one crossing whose value is level squared within 1e-9. This pins down that falling samples behave the same way as rising ones.